The scheduled patrol no longer takes a bundle of callbacks. It now opens its windows (the progress window, the latest results, registration and base-note choice) through the forms set on the application context. The headless `nuvkirmo patrol` subcommand still builds the old callbacks, so it must be moved over. Without a window, it should still run the session with the requested timeout, print the progress labels on stderr with the caption, and leave every question form unanswered. Its `--answer yes|no` and `--timeout SECONDS` options should be parsed the same way the desktop entry point parses its own options, with `yes` as the default answer and the same rejection of bad input.

Right now `runPatrol` fills a `PatrolHooks` with only `runSession`. That lambda builds `WaitOptions` from `o.timeoutSeconds`, calls `RunPatrolSession`, and writes each label to stderr as "[caption] text". It then calls `RunScheduledPatrol(ctx, hooks)`. The patrol code is moving away from hooks: the tests now set up a `FormRecorder` keyed by `Form` values and call `RunScheduledPatrol(ctx)` with no second argument. The desktop `main` installs `DesktopForms` through `ctx.setForms`. So the headless path has to give the context a forms object, or it will no longer compile against the new signature.

I'll write a small `Forms` subclass local to this file. Its `has` answers true only for `Form::junkaicont`, the progress window. Its `open` runs the session for that form and ignores every other form. Holding the timeout as a member keeps it independent of `Options`. Ignoring the other forms is deliberate. A console run has nobody to fill in the forum registration, choose base notes or look at latest results, so those forms stay shut, as a dialog closed without an answer would. The test's recorder sets `dialog.StatusFlag` itself for `frmnewrept`, and the console version sets nothing. I still need to look at how `RunScheduledPatrol` reads `has` and the status flag after an unopened form, to be sure this path ends as cleanly as the hook version did.

`open` returns nothing, so the `WaitResult` from `RunPatrolSession` is dropped here. The old `runSession` hook returned it. The outcome the headless run reports must therefore come from `RunScheduledPatrol` and the context, probably through the state the session leaves behind. That is worth checking against how `PatrolOutcome::Done` is decided. The label prefix moves into the class and uses `kProgressCaption` directly instead of the local `caption` copy. I'll leave that local in place in case later code in the function still uses it.

The hand-written parser is the other half. It accepts `--answer=yes`, `--answer yes`, and the same two forms for `--timeout`, and rejects anything else. If `--answer` is never given, `answerYes` keeps whatever default `Options` has. The desktop entry point now uses `QCommandLineParser`, and its usage text documents `patrol [--answer yes|no] [--timeout SECONDS]`. Switching here gives matching behaviour and lets me drop the manual `=` splitting. I copy argv into a `QStringList` and drop a leading "patrol" at index 1, so the parser never sees it as a positional argument. Any other positional argument fails the parse. I use `ParseAsLongOptions` so `-answer` and `-timeout` are read as the long options instead of being split into letters. `answer` gets the default value "yes", so the answer is now explicitly yes when the option is absent. Its value is then checked against exactly "yes" or "no". `timeout` is checked only when it is set, and it must parse as a double greater than zero.

Edge cases: `--answer` given as the last argument with no value should fail the parse, as it effectively did before. `--answer=maybe` is still refused. `--timeout=0` and negative or non-numeric timeouts are refused. An unknown option fails `parse`.

Tests should pin down several things. Both spellings of each option are accepted, and so is the single-dash form. The default answer is yes. A stray positional argument and a zero timeout are refused. With the console forms installed, a patrol run labels its progress on stderr, opens nothing but the progress window, and still reaches `Done` when the session completes.